Databases created before opname (stock-count) lines were numbered uniquely can hold two lines with the same sequence number inside one opname document. Upgrading such a database should not quietly go ahead or fail with an unclear error. It should stop and name the document and the line number that appears twice, so the user can fix the data. Once the duplicate is renumbered, the upgrade should complete, and from then on the database should reject a second line with the same number on the same document. This keeps opname line references unambiguous.

The schema upgrade now runs a migration at version 7 or later. It probably creates the indexes the test drops first: "AA02c_wh_period", "AA02d_line" and "AA02d_date". "AA02d_line" is likely a unique index over the warehouse code, document number and trn_seq in the opname detail table "AA02d". On an old database that holds duplicates, building that unique index fails with a raw constraint error, or it leaves the database half-upgraded. The migration needs a check before the index is built. The check looks for any (trn_wh_code, trn_no, trn_seq) group with more than one row. If it finds one, it returns a failed Outcome whose message names the document and line, in the form "SOP/D01/26/0000004 line 2". Reporting the offending rows is better than deleting or renumbering them automatically, because the migration cannot tell which line is correct, and the upgrade path already refuses half-set-up databases in the same way. The check should run inside the migration's transaction, so a refusal leaves schema_migrations unchanged and a rerun can pick up from there.

To test this I rebuild the old shape on a fresh TestDatabase. I drop the new indexes, restore the old non-unique "AA02d_doc" index over trn_no and trn_wh_code, and delete schema_migrations rows from version 7 onward. Then I insert three lines, two of them sharing seq 2. The test pins down three things. The upgrade refuses, and its message contains the document and line. After P3 is set to seq 3, the same upgrade succeeds, which shows the refusal left nothing behind that blocks a retry. Finally, inserting P4 with seq 3 fails, which proves the uniqueness is enforced.

I also need to register the slot in the private slots list. I should check that the duplicate query covers the warehouse code as well, since one document number could plausibly appear in more than one warehouse.